When the loops of one plane are summed, a face shared by two pieces shows up as two loops of the same sign: one runs through the points one way and the other runs back the opposite way, usually from a different starting point. They cancel in the sum, but net_loops still adds up all of their sides, which wastes work. I want a way to remove such pairs before the merge. Loops listed twice in the same direction, and reversed pairs with opposite signs, must be left alone.

Right now net_loops receives every SignedLoop of a plane and indexes all of their points. A pair of loops with the same sign that trace the same points in opposite directions adds nothing to the sum, but net_loops still pays the full cost of adding up both sets of sides. A shared face between two pieces always produces such a pair, so pairs like this are probably common. Removing them up front is cheap. The one real question is how to find partners without comparing every pair of loops.

I plan a free function, uncancelled, that takes the loops by value and returns the ones that are left. It hashes each loop's points into a key that does not depend on order: a sum over the points, each point mixed from the coordinate hashes. This matters because a reversed loop usually begins at a different point, so any hash that depends on order would miss it. Within each bucket, a loop matches an earlier one only if that earlier one is not already gone, has the same sign, and passes the helper reversed_loops. The helper checks that the sizes are equal, finds where a[0] sits in b, and then walks b backwards from there. Each loop cancels at most one partner. Lists with fewer than two loops come back unchanged. Hash collisions are harmless because the exact check still decides. I also need to declare the function in the header, with a comment.

A test should build a square, reverse it, and rotate the start so the first point moves. It should then check three things. First, that square with the same sign cancels its reversed copy and leaves the unrelated square. Second, that the same loop given twice in the same direction stays as two loops. Third, that a reversed pair with opposite signs stays as two loops.